The timing tool's --only option takes a single piece of text, so I can run just the steps whose names contain "plan", or just those containing "remove", but never a chosen handful in one run. When I work on one part of the code, such as the folder walk and the file listing together, I have to start the tool several times or run everything, and at large sizes that takes a long time. I want --only to accept several texts separated by "|", as in "find|walk". A step should run when its name contains any of them. Steps I did not ask for should cost nothing.

Right now g_only is one QString. The timeStep lambda in runRound skips a step unless its name contains that text. The rename variants go through the same lambda, but the loop over variants() calls makeSidecars for any variant with sidecars before timeStep gets a chance to skip it. So a narrowed run still builds sidecar files for variants it will never time. If that build fails, the loop returns fail("sidecars") and the whole round stops, even though nobody asked for that variant.

I'll make g_only a QStringList and split the argument on '|' with Qt::SkipEmptyParts. A small selected(step) helper will answer for every step: it returns true when the list is empty, or when the step name contains any entry. Matching stays a substring test, so single texts like "plan" keep working as before. I prefer '|' to a comma or to repeating --only, because it reads like "this or that" and keeps the option to one argument. I'm not going to add regular expressions; substring matching is all the option promises.

In the variants loop, I'll build the step name first and continue past any variant that isn't selected, before makeSidecars runs. Using continue rather than break lets later variants still run, and ok is left untouched. timeStep still checks selected too, which is redundant for the variants but keeps the other steps covered by one rule.

Edge cases. An argument of only separators, like "|" or "||", splits to an empty list, and an empty list means every step runs. An empty piece such as the middle of "a||b" is dropped instead of matching every name, since an empty text would be contained in all of them. The header comment should mention the "find|walk" form.

A test should check four things. "plan|remove" runs both groups and nothing else. A lone text behaves as it did before. "|" runs everything. An unselected variant that wants sidecars neither creates them nor can fail the round through them.